The data logger tests run the program on a manual test clock, but the simulated scan tool under them still paces itself on real time. Recorded sample times therefore ignore what the tool's requests cost: every sample lands exactly on its due time, as if requests were free. A trigger wait that never fires is ended partly by a real one-second timer, so these tests depend on wall-clock timing. I want the program, the tool and the logger to share one manual clock, so runs are deterministic and the expected times reflect the tool's real pacing.

Today `LoggerRig` builds its `SimRig` from the car profile alone, connects, requests current data, and only then points the program at the test clock with `setClock(&clock)`. The `DataLogger` has to sit in a `std::optional` and be emplaced afterwards, because the logger keeps whatever clock it is given at construction. The destructor then has to undo the clock with `setClock(nullptr)`. Meanwhile the tool still paces on real time, so its status characters and replies arrive on no schedule the `ManualClock` knows about. The expected rows (0.100, 0.200, 0.300) only work because the tool's waits never advance the test clock.

My fix is to hand the clock to the rig at construction: `rig(carProfile(...), &clock)`. Then the program and the simulated tool run on one `ManualClock` from the start. For that, `clock` has to be declared before `rig`, and the logger can become a plain member initialised from `rig.program->liveParts()`. That removes the optional, the emplace, the detach in the destructor, and every `logger->` in the file. The other rigs (the wideband meter and the real-time display) probably get the same treatment, since they have the same pattern. I could keep the late `setClock` and add a separate clock hook on the tool, but two attachment points at different times is the thing that lets the clocks drift apart.

There is a side effect. Connecting now consumes simulated time, so the wall clock no longer reads its start value when a test begins. In the constructor, after the connection, I shift `clock.wallAtZero` back by `clock.now` so the wall time is 10:00:00 at the start. I also zero `clock.waits`, because the QUIT-while-waiting test counts waits and must not count the connection's waits.

The expected times change in a principled way. Each request waits for the tool's next status character, one status period after the last, which is 2 ms with the default profile. A sample therefore lands 2 ms per request after it is due, and the schedule does not drift by it. I'll put that into a helper that formats the due time plus requests times 2 ms, and give the byte-for-byte rows a per-row request count: 2, 2, and 6 for six slots. The schedule table becomes 0.104, 0.204, 0.304. Back-to-back becomes 0.104, 0.108, 0.112. The pause case ends at 0.708. The late case needs care: after 350 ms late, the first request meets the status character that came due while waiting, so the sample costs 2 ms rather than 4, giving 0.456 and 0.808. With no vehicle, each request meets the tool's "P" and stops there, so those rows still cost two requests each.

The trigger test currently ends a never-firing wait either after two simulated hours or through a real `QTimer::singleShot` of one second. The real timer has to go. I'll compute a give-up point on the clock instead. If either trigger looks at the system time, give up ten minutes after the start; otherwise give up after one second of the car's values. This keeps minute-based triggers enough room to fire, and keeps value-based waits short.

The tests should pin down exact, drift-free sample times, including the late-sample and pause cases. The header and file contents must still match byte for byte. Start times on trigger must read correctly against the corrected wall clock. The QUIT test's wait count must start from zero. The CounterLimit run at a 1 ms status period needs to keep its 17998 rows.